Path clean-up is written twice: once in the command search code and once in the settings "root" handling. The two copies nearly match but not quite; one keeps native separators and the other forces forward slashes. Paths should be normalized the same way everywhere: duplicate separators and "." segments collapsed, trailing slashes dropped, empty treated as ".". That way reported and compared paths can't drift between features.

In this file, `clean` runs a path through `lexically_normal().generic_string()`. It then strips trailing slashes while the string is longer than one character, so "/" survives, and turns an empty result into ".". `join` relies on it, and so does the check in `Search` that compares the absolute directory with its canonical form to decide whether to list the resolved location. The settings code has its own `cleanPath`, which uses `.string()` instead of `generic_string()`. On POSIX the two agree. On Windows they would give different separators, so the same input could be reported one way and stored another. I want a single helper in common/fs that both places call. I would rather not keep one local copy and have the other file reach into it.

When I write the shared version I have to pick the separator form deliberately. The search comparison and the strings it reports depend on it, so I need to check the Windows behaviour. Every use of `clean` here has to move over, and the build needs the new dependency wired in. Tests should pin "" to ".", "/" to "/", "a//b/./c/" to "a/b/c", and a trailing-slash directory. They should also check that a non-symlinked directory still compares equal to its canonical path.